When the Windows build of the door is given a drop file path or a `--session-dir` path containing characters outside the ANSI code page, such as Greek or Cyrillic names, it cannot find them. The drop file is not read and the session's answers are not written where they should be. BBS sysops name folders in their own languages, so the door has to accept such paths exactly as given. It should read a drop file with such a name and write a session's answers under such a directory. This should hold when the door runs under wine too.

Under wine, the Windows executable probably receives its command line through the narrow, ANSI entry point. Any character the ANSI code page cannot represent is replaced before the program sees it. A path like "дроп-Δ.sys" then no longer names the file on disk. The `--door32` drop file fails to open, and a `--session-dir` pointing at "сеансы-Δ" is not the directory the caller created. The cause is the argument conversion, not the file handling itself. Fixing one place and not the other would leave half the problem.

I plan to take the arguments as UTF-16 and keep them in a form that reaches the file and directory APIs without going back through the ANSI code page. Converting to ANSI later would lose the same characters again. Wherever the paths flow on, into the drop file reader and into the session directory code, probably needs a look to confirm that nothing narrows them along the way.

The e2e suite is where to pin this down, since it already drives the exe under wine in a pty. I'll add two constants with Greek and Cyrillic names, one for a sessions directory and one for a drop file. The first test has bash printf a DOOR32.SYS whose tenth line is 0, meaning an ASCII caller, into the Unicode-named file, then runs wine with `--door32` on it. If the file is read, the program reports that it "needs an ANSI terminal" and exits with 0. If it is not read, that message never appears.

The second test creates the Unicode directory and runs with `--session-dir`. It waits for the menu, opens the writer form with Enter, answers the first field with "Ann", then sends Ctrl-C. The earlier Ctrl-C test already treats this as the break that keeps the answers. The command sets pipefail, and cat runs with INT trapped so the pipe stays alive and the exit status is the door's. Exit code should be 255. Under the parent directory there must be exactly one entry, itself a directory for the run, holding VORLA-W.APP with "NAME -\xFE Ann\r\n". I also check that no VORLA-W.APP landed in the working directory. That catches the failure where a mangled or unresolved session path silently falls back to writing beside the program.

Edge cases: both tests use a name that mixes Greek and Cyrillic, so one code page cannot accidentally cover both. The drop-file name carries an extension, since the door may check or rely on it. The directory test compares file bytes escaped, so any difference in the 0xFE separator shows up readably. Other code, such as the file store used for crash write-out, may also open paths. I should check that it uses wide APIs for anything built from the session directory.